In the night colour scheme, the chart's fill, its coastline and the port category marks still use the user's daytime colours. They glare against the red night interface. At night these should become dim reds that keep the categories' order of brightness. The user's chosen colours must stay in the preferences and come back by day.

Today applyUserColours copies the preference colours straight into entries 3 to 10, 41 and 42. The scheme's own recolouring leaves those entries alone, and recolourForScheme only calls ApplyColourScheme. So a switch to night never touches the chart, and its day colours stay. I could overwrite the preferences with night colours, but then the Colours window would show, and later store, colours the user never picked. Instead, applyUserColours checks dayNightScheme == 1. At night it maps each port colour through a small function that turns perceived brightness into a red, from rgb(140,0,0) for black up to rgb(255,70,0) for white, and it uses fixed night values for the fill and the coastline. recolourForScheme then reapplies user colours after a successful scheme switch.

Tests should pin down several things. Night entries must have no more green or blue than red. Marks must stand well above the fill's brightness, and their order must hold: black dimmest, white brightest, yellow above red. The preferences must stay untouched. Switching back to day must restore the chosen colours. The guard and Colours window tests need updating, because colours[3] now differs from portColours[0] at night. The window must still show and store the chosen colours, which it probably reads from the preferences. That needs a look.